Package addresses such as a "latest" link usually answer with a redirect to the real file. The downloader tests cannot exercise this: the scripted test server gives the same answer to every path and cannot send a Location header. Whether the downloader handles redirects correctly is therefore unchecked. It should follow the redirect, save only the final body and never the redirect's own page, and name the file after the address the caller gave. A redirect that ends in an error should fail like any other failed download. We need a test that pins this down.

Today `PackageServer` holds a single `Answer` in `m_answer`. Every request is parsed only far enough to record its path in `m_paths`, and then `Respond` copies that one answer and writes it. The header it builds has status, content type, content length and `Connection: close`, and nothing else. So the server cannot play a two-step exchange in which one path answers 302 and points to another path that serves the file. It also has no way to send the `Location` header a client needs to follow the redirect.

I want per-path answers that fall back to the existing default. I'll add a `std::map` from path to `Answer`, filled by a `SetFor` next to `Set`. The request handler looks up the recorded path and passes either its own answer or `m_answer` to `Respond`, which now takes the answer as a parameter. I considered a queue of answers consumed in request order, but keying by path reads more clearly in a test and does not depend on request ordering. Every existing test that only calls `Set` keeps working unchanged. I'll also add a `location` field to `Answer` and emit the header only when it is non-empty, so responses from the current tests stay as they are. The file needs `<map>`.

`Respond` used to work on its own copy of the answer, and now it gets a reference into the map or into `m_answer`. I need to check that the piecewise sending with `pieceBytes` and `pieceIntervalMs`, and the `closeAfter` truncation, copy what they need. They must not hold that reference in a timer that outlives a later `Set` or `SetFor`. I also need to look at whether the downloader itself already follows redirects, or needs its request's redirect policy set, and how it treats a 3xx body. If it writes bytes as they arrive, the redirect's HTML could leak into the file unless it is skipped.

The test should pin down several things. The 302 on `/latest/setup.sh` carries a body, `<html>moved</html>`, and the saved file must contain only the target's script. The resulting path must be `setup.sh` in the canonical folder, not `setup-5.1.sh`, because the name comes from the address the caller passed. `Paths()` must show exactly the two requests in order, which proves the redirect was actually fetched from the server.

The failure case chains a 302 on `/loop` to a 410 on `/gone`. The completion must report an empty string. The folder must still hold only `setup.sh` from the first download, so a failed redirected transfer leaves no partial file behind and does not disturb what is already there. `Location` values are built with `server.Url`, so they are absolute addresses on the same local port.